The demo shop data's sale desk can sell every copy of a title, and that leaves nothing on the shelf to rent. The shop should sell only spare copies and keep one of each title for rent. A rare clearance sale may still take the last copy. Without this, the generated data shows titles the shop can no longer rent.

Right now TitlePicker::Fits accepts a title when it is not already in the basket and has a copy on the shelf at that moment. SaleDesk::Sell then takes one copy, or two 15% of the time, capped only by how many copies are on the shelf. So a sale can empty a title, and nothing stops that. The picker has to know which titles a desk takes at all. Otherwise Pick would choose a title and Sell would have to sell zero copies. The picker is shared between desks, so hard-coding sale logic in it is wrong. Instead I'll give the constructor an optional predicate, stored in wanted_. The default is empty, so other callers keep their behaviour. Fits only checks the predicate when one is set.

SaleDesk passes a lambda that calls Spare, meaning unsold copies minus one unless clearance_ is set. Basket draws clearance_ at 4% before it picks. Sell must also clamp the count to Spare, because a two-copy draw could still eat the kept copy. The predicate captures this, so SaleDesk must not be copied or moved after construction. A test should check that, without clearance, no title drops below one unsold copy.